The players' view shows a creature's state but not its conditions. Players need to see the conditions that are not hidden, such as "Stordito (2), Prono". The "Tocca a:" line also lists every goblin of a large group one by one. Runs of the same creature should be folded into a range such as "(1)–(12) Goblin".

Today entries() builds each Entry with a name, a state, the now and next flags and dead. Nothing carries conditions. The now() function joins every name in encounter.turn().who after stripping markers, so a group of twelve goblins acting together fills the line. I want to add a conditions string to Entry. For each row and each party slot I fill it from the recorder through conditions::list(..., true), which probably leaves out hidden conditions. The model gets a matching ConditionsRole.

For the names, I want a nowNames() function that returns the list and that now() joins. The alternative is to parse ranges inside the text now() returns. A list is better because the model can expose it one name each through PlayersModel::nowNames(). A run needs rows that are consecutive, numbered "(n) Name", and share the same name with markers stripped. A single row stays "(n) Name", and an unnumbered character breaks any run. Tests should pin down a broken run, a mixed order, a lone row, and the fact that round() stays empty after "Scontro Terminato".